Enemy and boss code, such as DroidB's attack zap, plays positional sounds through the pickup rules module. That pulls pickup logic into files that only want a sound. Sound playback should sit with the shared object code so attackers no longer depend on pickups, and every sound should play exactly as before.

DroidB::local_attack includes PickupRules.h only to call pickups::playAt with "zap3" at the attack point. It calls it inside a ClientOnlyBlock and only when bVisible is true after refreshVisibility. The same coupling shows up across enemies and bosses: Barrier, UfoGunner, ChickenShooter, the chick bosses, the crab and the chef. Some of them also reach into pickups for skinOrNull or wireFloat. The dependency runs the wrong way, because a droid firing a bolt has nothing to do with pickups.

I'm pointing these callers at playNamedSoundAt from game/objects/ObjectSounds.h and dropping the PickupRules include. I'm not re-exporting the helper from the pickups namespace, since that would keep the coupling. In DroidB the call keeps the same name, position and both 0.0f pitch arguments, and it stays inside the client-only visibility check. A test should check that a visible DroidB attack still plays zap3 at `at` on clients, and that a hidden one plays nothing. Whatever pickups code still uses playAt needs a look to make sure it isn't left broken.